Salts of dibasic phosphonic-type acids (phosphonic, arsonic, boronic) that still carry one acidic OH are named as if both OH groups were ionised. A monosodium methylphosphonate comes out as plain "...methylphosphonate", which names the dianion. These salts should read "hydrogen ...phosphonate" (or arsonate, and so on). Separately, a hydrogen oxalate salt is currently named as a hydrogen malonate, which is a different compound. Both are wrong names for common salts, so users get misleading output. They should get the correct hydrogen-salt names.

In `AnionGroupRule`, when an acid group has exactly one ionised site (`k == 1`), the code sets `ComponentFlagA`. It then builds text: "hydrogen " plus the group text for a two-component mono case, or "z" plus the group text otherwise. Later, the final-text step `AnionForms` turns the "ic acid" ending into "ate". No information survives from perception to say that a phosphonic-type group still has a second acidic OH. The final text therefore cannot tell a hydrogen phosphonate from the dianion. The cleanest fix is to detect this during group perception and record it on `NamingState` as a per-component byte. `AnionForms` can then write "hydrogen " in front of the anion name, but only when it actually replaced an acid ending. Patching the group text in the rule would be less clean, because that text is still rewritten downstream.

To detect a remaining OH, I check the group's atoms. I skip link atoms and non-chalcogens, and I skip atoms with a nonzero `AtomValence`, which is probably the charge slot here. For each remaining atom I count bonded neighbours over the bond matrix. An atom with exactly one neighbour and a single bond is a terminal OH, SH, SeH or TeH. A doubly bonded oxo oxygen or an ionised O− must not count. I set the flag only for codes between `kFirstPhosphonicAcid` and `kLastPhosphonicAcid`, so phosphinic and carboxylic acids are unaffected. The new field also needs resetting in `ResetNamingState` so that it does not leak into the next component.

For oxalate, the later branch that rewrites the group text for two-component names currently also fires when `oxalate` is true. That writes carboxylate text, and the resulting name becomes hydrogen malonate. If I drop `oxalate` from that condition, the ionised carboxyl keeps its acid text. The name then reads "carboxy-methanoic acid", which the final text turns into "hydrogen oxalate". I still need to check whether `oxalate` is read anywhere else before deciding whether it stays.

Tests should pin down these cases:
- A monosodium methylphosphonate gets "hydrogen" before the anion.
- The disodium salt does not get "hydrogen".
- The arsonic and boronic analogues and an SH variant behave the same way.
- A phosphinic acid salt is unchanged.
- Sodium hydrogen oxalate is named as hydrogen oxalate, not malonate.